The segment fuzz harness still reads the element count from a field called `Count`, but the segment type now names that field `Size`. The harness no longer builds, so fuzzing stops. Bring it back in line so it compiles and keeps checking the same invariants.

The harness walks over `segments` and aborts in three cases: the element count exceeds `Data.size()`, the count is odd, or `Start > End`. It also sums the count into `counted` and adds up the first count entries of `Data`. At the end it checks `counted` against `total` unless `reader.Failed()`. The field it reads is `Count`. The segment type probably now exposes this value only as `Size`, since that is the name the harness has to use. I plan to rename every use to `Size` and leave each check and bound exactly as it is. I am not adding a compatibility alias on the segment type, because that would keep two names for one quantity.

The comparisons don't change. That covers the strict `>` against `Data.size()`, the evenness test, `i < Size` in the loop, and the `counted != total` check that only runs when reading did not fail. Before I commit, I still need to look for other fuzzers or tests that read `Count` on segments. The test is just that the harness compiles and runs over the existing corpus without aborting.